The year-end closings (closing revenue and expense, offsetting VAT, and closing cards whose balance is under a threshold) write their lines into the open voucher one at a time. If one line is refused partway through, the lines before it are already stored. The user is left with a half-built, unbalanced closing voucher to clean up by hand. These runs can also produce many lines, and writing them singly is slow. A closing should go into the voucher whole or not at all. When it is refused, the user should be told why, including which item caused it.

Today `VoucherLines` hands each non-zero line straight to `entry_.addLine`. On a success it counts it in `added_`. On the first refusal it sets `failed_`, and every later `add` returns early. The comment says the entry has already explained the refusal. The lines written before the refusal stay in the voucher, so `finished` reports a partial count over a voucher whose debits and credits no longer match. That is the real problem. A closing is one accounting act, and a fragment of it is worse than nothing. Sending one insert per line is also slow when `ostalaZatvaranja` walks a large card set.

`VoucherEntry::addLines` is becoming the all-or-none path. It checks every line with `lineRefusal` before touching the database, and reports a failure as "Stavka N: …". It writes the rows in a transaction, in statements of up to 1000 rows, with strict SQL mode, so a value the column cannot hold refuses the whole batch. The other closing and posting code is moving to it as well: the cash-card closing, the opening-balance voucher and the bank-statement posting. I want the card closings to behave the same way. I could wrap the existing per-line loop in a transaction here instead. That would repeat what `addLines` already does, and it would still validate lazily, only as each line arrives.

So `add` only builds a `LineInput` and keeps it in a vector. It still skips lines where both amounts are zero, and it still dates each line with `datum_`. I set `dokument` and `opis` to empty strings explicitly, so the lines carry no document or description whatever the struct's defaults are. A new `write` sends the gathered lines in one call. On success `added_` becomes the number of lines written. On refusal `failed_` is set and `added_` stays zero, so `finished` sees nothing was added. `addLines` returns its reason in the result's message. Callers elsewhere in this change print that message through a prompt themselves, so `VoucherLines` needs the `UserPrompt` too. I pass the `prompt_` that `CardClosing` already holds into its constructor. It shows the message only when the message is non-empty, because the refusal for a missing open voucher or the wrong mode comes with no text.

Each of the three closings must call `lines.write()` after its last `debit` or `credit` and before `finished`. If I miss one, that closing silently writes nothing. In `zatvaranjaPDV` the final message is built from `lines.added()`, so it has to come after the write. If `start` fails, the closings still return early, before anything is gathered. If every amount is zero, the vector is empty and `addLines` returns done with zero added. That matches the old behaviour, where no line was made.

One behavioural difference is worth stating. Before, a refusal left `added()` at the number of lines that got in. Now it is zero, and the voucher holds none of this run's lines. `finished` gets `failed()` true in both cases, so its handling of a failed run probably still fits, but I should check what it says when `added` is zero and `failed` is true.

Tests should pin down these cases. A revenue-and-expense closing with one line that `lineRefusal` rejects in the middle leaves no rows for the voucher in `konnal`, and shows exactly one message carrying the item number. A clean run stores every non-zero line, and `added()` equals that count. Zero-amount lines are still omitted. The VAT closing's "Generisan nalog sa N stavki" reports the lines actually written. A threshold closing with many cards produces a balanced voucher in one pass.